The fuzz harnesses split their input into lines in more than one place. One split strips a trailing carriage return in a shared helper, while the xboard short-sequence harness keeps its own copy of the loop. Each mode's real input reader has its own rule for carriage returns, and the harness should mirror that rule rather than one fixed choice. I want a single line splitter that every harness uses, with each mode handling carriage returns the way its own reader does.

Today forEachSessionLine starts after the first newline and yields at most SESSION_LINES lines. It pops one trailing '\r' from each line before handing it to the callback, so every session caller gets carriage-return-stripped text. The console and xboard readers probably differ in how they treat '\r' and in where they cut length. Stripping inside the helper therefore hides that difference. The xboard shortSequence harness also has its own loop with a limit of 32 lines and a QUIT check. That loop copies the splitting logic instead of sharing it.

I will pull out a general forEachLine(text, start, maxLines, onLine) that never touches '\r' and stops when onLine returns false. forEachSessionLine becomes a thin call to it. Each caller then normalizes lines itself: the console harness with a consoleLine helper, and xboard with its existing protocolLine, which strips '\r' and then truncates to MAX_LINE. shortSequence can return state != QUIT so it stops at the same point as before. Tests should check that a line of "cmd\r" reaches each mode exactly as its reader would give it. They should also check that the console length limit counts the text after the '\r' is dropped, and that the last line is still handled when there is no final newline.